The download centre in the terminal front end works out each row's failure reason, the current speed and remaining time, and the skip counts by reading yt-dlp's log lines. The status answer keeps only the newest log lines, so in a long batch the early failed rows lose their reason. The client's guesses also drift from what the service knows: a "Requested format is not available" refusal shows as "Nedeni belirsiz". Nothing tells the user when the site has asked us to wait. The centre should show what the service itself reports for each row, including the wait.

Today `viewQueue` takes the track rows and the raw log. It walks the log to pair each failed row with its `ERROR:` line, which `errorReason` maps to a Turkish reason through an ordered table of lowercase phrases. It spots "already been recorded in the archive" lines to mark skipped rows, and runs `speedText` over the newest `[download]` line to split out "at …/s" and "ETA …". Three things go wrong. The status answer caps the log at 600 lines, so rows whose lines fell off get no reason. Any change in yt-dlp wording quietly breaks the phrase table. And the client ends up with rules the service applies too, such as the archive check and the per-URL ordering, so the two can disagree.

The service already follows each row's output and now records a failure per track; the worker test expects `Detail.Failure` to be "Başlatılamadı" when the tool is missing. So I'll have the front end ask the service for a per-row answer with a summary, and only format it. The other route would be to keep the log parsing and pass a longer log, but that only moves the cap and keeps the duplicated rules. I'll delete `errorReason`, `speedText` and the `contains` helper rather than keep them as a fallback.

The parser needs to be strict and forgiving in the right places. Anything that is not an object with a rows array, such as "[]" or an HTML page, gives no answer. A row that is null or not an object must keep its position, empty, so indexes still match the tracks. A numeric field that is missing, null, a string, or negative, like eta -1, becomes an absent optional instead of a wrong number. A skipped flag is read per row.

On the display side, the new `activityText` takes speed, eta and wait. Speed is written with two decimals in B/s, KiB/s, MiB/s or GiB/s. Eta is written as mm:ss, or as h:mm:ss once it passes an hour. They join as "İndiriliyor: 1.20 MiB/s · kalan 00:41", and either one alone still shows. When only a wait is known it shows "Site isteğiyle bekleniyor: N sn", with 4.5 rounding to 5. With nothing known it shows an empty string.

In `viewQueue`, the active row stays the first row whose status means work in progress. That includes "Dönüştürülüyor", which can come before a downloading row. The answer is used only when its row count matches the tracks. Otherwise it belongs to another batch, and counts, reasons and speed stay empty, while the active index still comes from the statuses. A reason is shown only beside a row whose status is "Hata", so a stopped row with a stale reason shows none. The counts line becomes the service's summary string.

In `frontEnd::tick` I'll poll the queue on each tick next to the status. A failed read keeps the last good answer instead of blanking the centre, and a `pollQueue` wrapper goes beside `pollStatus`. The tests should pin down the parser on a mixed answer: a null row, a string speed, a negative eta, a non-object body. They should cover the activity strings for each unit, the hour format and the wait rounding, and the batch-mismatch and failed-row-only rules. The skipped test now feeds a parsed answer and checks the summary too. The shortened-log test no longer applies and goes away.